When a tool prints a lot of output, the stdout front end spends too much per line. Every output line becomes its own event, builds its own JSON text with fresh allocations and goes to the writer separately. Every command answer is also copied into a new line before it is written, which costs a lot when a command returns a large value. The event sink now hands over output lines in batches, and this front end should follow. What is printed must stay byte for byte the same. The aim is that heavy output and large answers stop costing more work and memory than needed.

Today `PrintingEvents::emit_line` receives one line that is already JSON. It quotes the event name into a new string and calls `out_->write_line` with the pieces of `{"event":…,"payload":{fields,"line":…}}`. That is one call and at least one allocation per output line. Answers go through `answer_line`. It builds `{"id":…` and then appends `answer.text`, either raw as the value or quoted as the error, so the whole answer is copied into a fresh string. Only then does the line reach `write_line`. For a multi-megabyte value that means one extra full copy at the moment memory matters most.

The sink interface is changing. `emit_line` becomes `emit_lines`, which takes a `LineBatch` of raw lines together with the event name and the fields JSON. The page outbox already groups lines the same way. So this override has to change no matter what, and the change is a chance to stop paying per line. The parts that repeat for every line are the event name, the fields and the `"line":` key. I build them once into a `head` string. Then, inside one `write_into` call on the writer, I append head, quoted line and `}}\n` for each line straight into the writer's own buffer. That is one hand-over per batch and no temporary per line. The lines now arrive unquoted, so the quoting moves here through `json::append_quoted`. I still need to check that it produces exactly what the old pre-quoted `line_json` held, including how it treats odd bytes.

For answers I replace `answer_line` with `write_answer`, which writes directly to the `StdoutLines` and takes the `CommandAnswer` by value. On success it passes the head, the moved `answer.text` and `"}"` as separate pieces, so the value is never joined into a new line. On failure the error text is short, so quoting it into the head and writing head plus `"}"` is fine. Every call site in `main` then uses it: the bad-request answers, the dispatch callback (moving the answer in) and the unknown-command answer. I need to confirm that `StdoutLines` offers `write_into` and a `write_line` overload that takes an owned middle piece between two views. If it does not, those need adding next to this change.

For edge cases, an empty batch runs no loop iterations and appends nothing. Lines containing quotes, backslashes or control characters have to come out escaped exactly as before. Because a batch goes in through one `write_into`, its lines should stay together. An answer written from another thread probably lands before or after the batch, not inside it, but that depends on how the writer locks, which I should check.

A test should feed a batch of several lines, some with quotes and backslashes, and compare stdout with the old per-line format exactly, one JSON object per line. It should check that an empty batch prints nothing. It should also pin all three answer shapes, ok with a raw value, error with a quoted message and a missing id written as the empty value, so that the output text is unchanged.